Finding every match in a large buffer is slow. The background index stops and restarts the candidate scan after each match, and it grows its entry log one entry at a time. Each search step also rescans ahead from the current position. Logs dense with keys make this cost stand out. Matches should be collected in bulk so that search keeps pace with the file.

Today `CMatchIndex::Build` calls `CSearcher::FindFirst` once per match. It restarts at q + 1 and calls `Append` for a single entry, which reserves room for one more entry each time. Each restart rebuilds the SSE2 padded byte tables inside `FindFirst`, so a buffer full of keys pays that setup per match. I want to pull the candidate walk out into a template that takes a verify callback. `FindFirst` keeps its meaning. A new `FindAll` writes position << 8 | key for every match into a caller buffer of `room` entries and reports in `*pNext` where to resume. That is last + 1 when the range is exhausted, or one past the match that filled the buffer. Overlapping keys must each appear at their own start. `Append` then takes a whole block, checks the 64-bytes-per-entry cap against count + n, and copies with memcpy.

The searcher also gets a batch of matches ahead of the scan position, owned through a forward-declared `CMatchBatch`. That batch goes stale when the buffer changes, when a key is added, or on Reset, so each of those must forget it. Tests should pin that `FindAll` returns the same positions as repeated `FindFirst`, including overlaps and a full buffer at exactly `room`. They should also check that `*pNext` resumes without skipping or repeating a match, and that adding a key invalidates cached results.